When KBAR is 3, the bar-coordinate cards are read deep inside the bar layout routine through a bare layout reader. A malformed or missing bar card just fails, with no field-level diagnostic. A refused bar layout gives no explanation either. Bar cards should be reported as precisely as the other input cards.

Right now REINF handles two jobs. It lays out the bars, and when KBAR is 3 and NBAR is in 1..MAXBAR it also calls a local read_bar_cards that pulls area, x and y four to a card. That reading code knows nothing about card kinds, field names or columns, so a bad card only comes back as FAILED. I want all card reading to live in the driver, where the new CardReader records fields, lines and diagnostics. So reading moves out of REINF. investigation_bars reads the bar cards before it calls REINF, under the same KBAR/NBAR bounds. REINF then just trusts that st.bars already holds the bars, and it only returns OK.

That means the header comment has to change. It can no longer say the routine reads bar cards or returns FAILED on a read. It should say the bars must already stand in st.bars for KBAR 3. Any other caller of REINF probably needs a look too, since it now has to read the cards first.

Tests should cover three cases. A truncated bar card should give a located error. An NBAR out of range should still leave AST at 0 and draw a refusal explanation. A good KBAR 3 deck should give the same AST as before.